Downloading a firmware image writes straight into the application directory under the last segment of the image's URL, opened for writing before anything has arrived. If that name matches config.ini, the program itself, or a user's file, it is truncated and overwritten. Likewise, a download that is cut short or fails its MD5 check destroys an earlier image of the same name. A download should only ever create a new image file or replace an earlier image, and only once it is complete and verified. Any failure should leave the directory as it was.

Today startImageDownload builds a QFile at appDirPath plus the name from OnlineUpdate::localImageName and opens it WriteOnly right away. That truncates whatever file already has that name. The only checks are that the name is non-empty (localImageName returns empty for names that could leave the directory) and that the scheme is https. Nothing stops the name from being config.ini, the executable, or some other file that sits beside them. In onHttpFinished, an incomplete transfer or an MD5 mismatch calls QFile::remove on that same path. So a failed download of KQ2381.1.10.bin deletes the earlier good KQ2381.1.10.bin as well. The root cause is that the download's working file and its final name are the same file.

I want to separate the two. The bytes go into a QTemporaryFile in the application directory with a hidden pattern, ".image-download-XXXXXX". That keeps the final rename on the same filesystem. The temporary file only takes the real name after the size and MD5 checks pass. In onHttpFinished I take the temporary file's name, call setAutoRemove(false), and delete the object. From then on the part file is handled explicitly by path: it is removed on failure or renamed on success. Keeping auto-remove would delete the file at delete time, before checkMd5 runs. The failure branches stay as they are, just pointed at partPath.

I also need a rule for which names may be stored. The rule lives in OnlineUpdate, mayStoreImageAs, so it can be tested without the widget. config.ini is refused in any letter case, even when absent, because it is created later. A name with nothing on disk is allowed. An existing entry is allowed only if it is a regular file ending in .bin, case-insensitively. That keeps the program, notes.txt, the log directory, and a directory called dir.bin out of reach. Symlinks count as existing, so a dangling link is not quietly accepted as new. startImageDownload checks this rule before opening anything. storeImage checks it again at the end, since the directory can change during a long download.

storeImage first moves any earlier file aside to partPath plus ".earlier". It then renames the part onto the target, because QFile::rename will not overwrite. If that rename fails, the earlier file is put back. It always removes the part file on failure. On the caller's side, a false return goes through the same "Image download failed" path and clears updateImageName.

Tests should pin two things. In the rules test: which names are allowed, that the part file is always gone afterward, and that every standing file keeps its contents unless it was the target and the store succeeded. One case covers a missing part file, where the earlier image must survive. In the widget test: config.ini and the program are refused after only the query request. An earlier image is replaced only on a whole, verified download, and stays byte-identical on a cut transfer or an MD5 mismatch. downloadedFiles must list hidden files too, so a leftover temporary file would show up.